Several GUI test files are laid out by hand in ways the project's automatic formatter would not produce. Examples are a stray blank line between include groups, table initialisers packed into columns by eye, and trailing comments aligned with extra spaces. The code is fine, but each time someone runs the formatter on one of these files it rewrites unrelated lines. That clutters reviews and hides the real edits. The wanted outcome is that these test files already match the formatter's output exactly, so a format check leaves them untouched. No test should change in meaning.

The bitmap test file compiles and behaves correctly. Its layout is the problem: it drifts from what the formatter produces. There is a doubled blank line after the unistd.h include, ahead of the standard-library group. The colour legend passed to picture() in the keyed-drawing test packs six pairs onto two lines. The list of broken byte vectors in the unreadable-bytes test puts three elements on one line. The designed-bitmaps table is wrapped at three entries per row. Going the other way, one EXPECT_EQ with rows({...}) is split across two lines even though it fits on one. Other GUI test files show the same kind of drift: hand-aligned comment columns in the knob and text-encoding tests, and tables whose column padding doesn't match the formatter's alignment.

The cause is simply that these files were edited without running the formatter afterwards. I could adjust each spot by hand, but that would keep the guesswork that produced the drift. Running the formatter over the affected files and accepting its output is simpler and settles the question for good. The result is mechanical and easy to verify. The existing style configuration governs it, including the column limit, bin-packing of braced lists and comment alignment, so nobody has to argue over the choices.

Some of the reflows look inconsistent at first. The colour legend goes to one pair per line, while the designed-bitmaps table goes from three entries per row to four. I shouldn't fight these results. The formatter decides per initialiser, probably based on a trailing comma or on how the elements break, so I accept whatever it emits rather than hand-tuning it back. The single-line EXPECT_EQ in the stacked-strip test should fit within the limit. Otherwise the formatter would not have joined it, so I leave it as it comes out.

The main point to check is that nothing but whitespace moves. The byte vectors in the broken list must keep their order and contents, including the vector of 300 bytes of 0xAB. The six legend entries, and the tuples in the designed-bitmaps table and the other tables, must stay identical. The comments in the text-encoding table only lose padding; their wording stays the same. I also make sure the blank-line removal does not merge the include groups in a way that makes the formatter reorder the includes. The gtest and unistd block stays separate from fstream, functional and iterator.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. Going forward, running the formatter in check mode over these files should report no differences, and that is what would catch the drift coming back.